The vault's auto-lock period is measured against wall-clock time. When the system clock is set backward after an unlock, the vault stays unlocked longer than configured. When it is set forward, the vault locks early. The unlock period should last exactly the configured timeout, whatever happens to the wall clock.

Right now VaultSession takes a `const Clock&` and compares `unlockedUntil_` against `clock_.now()`. `extendLocked()` sets the deadline to `now() + *timeout_`, or to `TimePoint::max()` when there is no timeout. Both are wall-clock values, so any change to the system time shifts the deadline relative to real elapsed time. The fix is to give the session a monotonic clock interface. It will store the deadline as a duration since that clock's origin, using `elapsed()` in both places, with `MonotonicClock::Duration::max()` as the "never" value. This means `unlockedUntil_` probably changes type in the header. I'd rather not correct for wall-clock jumps inside the session, because there is no reliable way to detect them.

The composition roots need their own monotonic clock instance, uptime_/uptime, that feeds the vault. The wall clock stays in place for event and issue stores. A boottime-based clock probably also keeps counting across suspend, which auto-lock needs. The test clock has to serve both interfaces. A test should shift the wall clock by plus and minus two hours right after unlock. It should then check that the session is still unlocked at 59 seconds past unlock and locked at 60 seconds.